A few lines in this test file run well past the line length the rest of the code keeps to. They are the signature of withInserted, the string built in memoriesText, and the "FCEUmm two WRAM entries" data row. They are hard to read in side-by-side views and stand out against the surrounding formatting. Please wrap them to match the project's usual style. Behaviour, test data and expected messages must stay exactly the same.

Three spots in this test file are single long lines. The first is the declaration of withInserted, which takes bytes, an offset, the inserted block and an initializer list of length positions. The second is memoriesText, which chains three arg calls onto a "%1 0x%2 at 0x%3" literal. The third is the "FCEUmm two WRAM entries" row, which feeds both the mutated state and its expected message into QTest on one line. Everything nearby is already wrapped, so these three are the outliers. They are probably what a formatter would flag.

I want a pure layout change. For withInserted, I move the lengths parameter onto a continuation line aligned under the opening parenthesis. For memoriesText, I put each arg call on its own line, indented under the QStringLiteral. That keeps the order of the placeholders easy to check against memoryName, span.size and span.offset. For the test row, I break before the second streaming operator, so the expected text "board/WRAM entry appears twice" sits on its own line like in the other multi-line rows.

Nothing semantic may move. The arguments stay the same: 4 and 0x15A2 as length offsets, base 16 with zero field width in the arg calls, and the same row names and messages. The data-driven tests should pass unchanged. That is the only check needed, since no logic is touched. Other long lines in the file probably deserve the same look, but I limit this to these three.